The picture resize dialog assumes a fixed working limit of 1024 pixels per side. A user who wants to keep large pictures at full size cannot do that: the suggested size and the "too large" check always use 1024, and the size boxes stop at 2048 even when a larger picture would be fine. The dialog should work against whatever limit applies to that user. It should also offer OK only when pressing it would actually close the dialog.

Right now the model hard-codes kWorkingLimit in two places. tooLarge() compares both sides against it. resetBoxes() suggests width 1024 with the height in proportion, or height 1024 when that comes out too tall. A free clampBox() pins the boxes to kResizeBoxMinimum..kResizeBoxMaximum. A user who keeps pictures at full size, up to kFullSizeLimit, needs all three to follow a per-dialog limit. Otherwise a 5640 × 3172 picture gets a 1024-wide suggestion and boxes capped at 2048.

I am giving the model an m_limit that defaults to kWorkingLimit, so existing callers behave as before. setWorkingLimit() stores it and calls resetBoxes() so the suggestion follows the new limit. clampBox() becomes a const member and clamps up to std::max(kResizeBoxMaximum, m_limit): the normal limit still allows boxes to 2048, and a full-size limit raises the cap. The dialog's spin boxes need the same maximum, and the editor window must pass in editorWorkingLimit(). I am adding canAccept() so the dialog can enable OK. It is true when the picture already fits and nothing was typed. Otherwise it is true only when both new sides are within m_limit.

The test should be table-driven. For 3000 × 2000, the suggestion and a typed 1024 are accepted, while a typed 1600 or 2048 is refused. For 800 × 600, a typed 1500 is refused. Under the full-size limit, 5640 × 3172 with a typed 4000 is accepted, and so is the 20000 × 100 suggestion. For small cases, whatever canAccept() offers, ok() must accept too, so OK never loops back.